The CommandDescription coverage test claims to check the description of the opener plugin's open_url command. But if no row for that command comes back, the test still passes without checking anything. It should fail outright when that row is missing, and only then compare its contents.

Right now CoversEveryPageCommand loops over every row in described and runs EXPECT_EQ only when a row's "name" equals "plugin:opener|open_url". If no row has that name, the check never runs and the test passes. The name comparison just before it sorts names and expected and compares them, which probably catches a missing command too. That depends on expected containing it, though, and the window-runner expectation shouldn't be quietly skipped.

I'll use std::find_if over described to find the row, then ASSERT_NE against described->end() so a missing row stops the test with a clear failure. After that I EXPECT_EQ the row against the parsed {"name":"plugin:opener|open_url","runs":"window"} object. ASSERT is needed because it keeps the later dereference from touching end(). With duplicate rows, find_if only checks the first one, while the loop checked them all. I'm accepting that, since the name comparison should already rule out duplicates. I still need to confirm that <algorithm> is included for std::find_if, although std::sort already relies on it.